The clip view does not know about the project's time selection. Its clip menu's Mute, Lock, Loop to Trim, Trim Silence and Normalize commands also act only on the one clip that was right-clicked. They should act on every selected clip. The view should see the ruler/track time selection so selection-aware editing and playback behave consistently.

The project clip document is the adapter between the clip view and the project. It forwards snapping, MsPerPixel, caret moves, tempo and key to the project. It overrides no time-selection query and no clip-command hook, so clip menu commands probably fall through to the single-clip default. The project now owns a time selection and the document holds an undo manager, and applying Mute, Lock, Loop to Trim, Trim Silence and Normalize across the selection belongs in one reusable helper rather than duplicated in the adapter. So I give the document a CSelectedClipCommands member built from m_project and m_undo. HandlesClipCommand asks that helper's static Handles, DoClipCommand forwards the clicked clip as leader, and TimeSelection returns the project's TimeSelection().Range().

The member must be declared after m_project and m_undo so its initializer sees them constructed. The main command table can route its menu commands through the same DoClipCommand using the details clip or first selected clip as leader. Tests should pin that each command changes every selected clip. They should check that TimeSelection is empty with no range and matches start and end otherwise. Whether each command forms one undo step depends on the helper and still needs a look.